The database file and the settings file can end up readable by other accounts on the same computer. This happens, for example, when they were created under a permissive umask or copied in from elsewhere. The program never corrects this. At start it should take away the group and other rights on both files, including the real file when the usual path is a link. It should do this silently and leave the owner's rights alone. When a file's rights cannot be changed, the user should get an error message that names the file and gives the reason, and the program should carry on.

Right now `Application::demarrer` makes the process non-dumpable and removes leftover export files. It also creates the database when it is missing and then checks it, but it never looks at the permission bits of the database or of the settings file returned by `Reglages().fichier()`. Whatever mode those files came with stays in place, so a file with mode 0644 stays readable by everyone. The fix belongs in the start sequence, after the file has been created or opened and before the checks begin. That way a newly created database is covered too.

I'll put the low-level work in the file-helpers unit, in a function `ReserverAuProprietaire(chemin)` that returns an empty string on success and a French reason on failure. It calls `stat` first. A missing file is not an error, and a file that already has no group/other bits is left untouched, so a correct file is never rewritten. Otherwise it calls `chmod` with `st_mode & 07700`, which keeps the owner bits and the special bits and clears the rest. Using `stat`/`chmod`, and not `lstat`/`QFile::setPermissions`, makes links resolve to the real target, and the link itself stays a link. EPERM/EACCES and EROFS get readable explanations, and any other errno falls back to `strerror`. Some file systems accept the chmod and then don't keep it, so a second `stat` checks that the bits are really gone. The owner's bits are not widened: 0464 becomes 0400, not 0600.

One level up, `ReserverFichiersSecrets(ui, cheminBase)` loops over the two files with a display name for each. On a failure it shows a single `ServiceUi::Icone::Erreur` message with an Ok button, the native path in « », and the reason. It is not a fatal error, because a readable file is bad but the program can still work. The header comment on `demarrer` has to mention the new step, and the call goes right after the block that can raise a fatal error on database creation.

For the test file I need `dossiertemporaire.h` and `<sys/stat.h>`. A data-driven test covers plain files and the case where both paths are links into an "ailleurs" folder. It sets the modes to 0644 and 0464, starts the program, and expects 0600 and 0400 on the targets. It also expects the paths to still be links in the link case, no messages at all, and no fatal error.

A second test makes the settings file impossible to change through the existing `LectureSeule` helper, and skips when that has no effect on the machine. It then expects exactly one message. The message must contain the path in « » and "reste lisible par les autres utilisateurs" and carry the error icon, with no fatal error. The database, which was still fine, must still end up at 0600. I probably need a `modeFichier` helper in the test if one doesn't already exist.